Interiors that start with an active triggerable light can reach some clients with that light never switched on. This happens for objects sent to every client before scoping, not through the normal scoped path. Every client should see the light state the server holds, however the interior first reached it.

In the initial-update branch of InteriorInstance::packUpdate, there is no room to write light states. The code walks the mUpdateGrouper bits from FirstBit to LastBit. For each group that holds an active light, it ORs the bit into retMask so the group goes out in the next update. That relies on the caller keeping the returned mask. The path that sends objects to every client ahead of scoping drops the return value, so those clients never get the follow-up light update.

I'll collect the light bits into a separate lightBits value. When it is non-zero, I'll mark those bits dirty with setMaskBits, and I'll still return retMask | lightBits for callers that do use the return. I don't want to change the ghosting path itself, because other objects may depend on it. Marking the bits dirty costs at most a redundant resend on normal connections. A test should ghost an interior with an active triggerable light through the every-client path and check that the client ends up with that light active.